The look-up line, the photo view and the camera view each paint their raised panel face with the same copied code. The photo canvas and the readings strip likewise each hand-draw the same sunken two-pixel edge. The duplicates can drift apart, so each look should live in one place that all of these panels share.

Today LookupLine::paintEvent builds a QStyleOption from the widget. It clears Sunken, On and HasFocus, sets Raised, and asks the widget's style to draw PE_PanelButtonBevel. PhotoView and CameraView repeat those lines word for word. PhotoCanvas and PhotoReadingsStrip each lay down eight fillRect calls with their own kShadow, kDarkShadow and kLight copies to draw the sunken edge. I'll move the raised panel into one free function in classic_style and call it from the three paint events. This keeps the drawing going through the widget's own style() rather than calling ClassicStyle directly, so the behaviour stays the same under any style. The sunken edge goes next to it and uses the bevel helper the style already has.

Once the edge code is gone, the colour constants in the two photo files fall away. The readings strip still uses kLight elsewhere, so that one stays. Each caller now needs the classic_style include. A test should check that the painted panels match pixel for pixel, including a widget that has focus, which must still get no focus state.